The maze renders every node in tree order through one lighting program. That wastes work on geometry outside the view and on the specular term for materials that have no specular colour. I want the renderer to draw only what the camera sees and to spend less per pixel where it can. I also want a way to turn this off so the optimised picture can be checked against the plain one.

Today GLRenderer carries only currentProgram, transparentPass and lightingProgramInUse. Nodes draw everything, in tree order, with the single program the shader node set, so culling has nothing to work with. I'm adding a viewFrustum() query that builds a Frustum from GL's current projection and model-view matrices. Because it reads those matrices, the volume comes out in the frame of whichever node asks, and nodes don't need to carry transforms around. I'm adding a culling switch that defaults to true. When it is off, everything is drawn in tree order with one program, and that output is the reference picture.

I'm also adding matteProgram. The shader node sets it beside currentProgram and restores it afterwards, and it is 0 when there is no variant. Materials with zero specular switch to it only when culling is on, the pass is not transparent and matteProgram is non-zero. A test should check that the culled and unculled frames match, allowing for destination alpha, which no blend factor reads.